Database keep/restore copies during installation, and the cleanup of work directories, push paths through narrow UTF-8 strings or bare wide-character names. That conversion loses fidelity on some platforms and locales. Paths should travel as native path values end to end so that non-ASCII install locations work reliably.

Right now the `keepCopy` and `restoreCopy` lambdas in `InstallationJournalActions` receive `platform::Path` values. They then convert both to UTF-8 with `platform::PathUtf8` before calling `KeepDatabaseFiles` and `RestoreDatabaseFiles`. Likewise, `CUpdateSession::RemoveWorkDirectories` hands the raw `char16_t*` entries of `kWorkDirectories` straight to `platform::RemoveDirectoryW`. So the string form of a path is decided at each call site instead of once. A narrow round-trip is exactly where encoding problems creep in. I am changing the database helpers to take `platform::Path` directly, so the lambdas just forward `path` and `copy`. `RemoveDirectoryW` gets a `platform::Path` built with `platform::ToPath(name)`.

The other way to do it would be more conversion helpers at each call site, but that multiplies the places that can get the encoding wrong. The declarations and bodies of `KeepDatabaseFiles`, `RestoreDatabaseFiles` and `RemoveDirectoryW` must change to accept `Path`. Any other callers of those functions need a look. Tests should install into a directory with non-ASCII characters. They should confirm that the database copy is kept, restored on rollback, and that empty work directories are still removed while non-empty ones stay.